The month grid tests pin down the wrong thing. One test only checks that each colour value converts to the right RGB. Another checks a cleared grid by comparing against the internal colour value for each column. Neither one says what colour a real day is drawn in. Holidays, holidays that fall on a Saturday, substitute holidays, and today landing on a Sunday or a holiday are all untested. The tests should describe, day by day, the colour the screen shows, so that a change in holiday or today handling is caught. Failure messages should be readable.

The colours test currently takes a CellColour value and checks that rgbOf turns it into the expected red, green and blue parts. clearingGivesWeekdayColours fills every cell, calls formini, and then compares each cell with a DayCell built from CellColour::Blue for column 5, Red for column 6 and Black otherwise. Both tests are phrased in terms of the enum. If the code that picks a colour for a day got holidays wrong, or let a holiday's red win over today's green, nothing here would notice. The only thing being checked is a lookup table, not the behaviour.

I want the data-driven test to run on dates. Each row gives a day, the "today" to draw with, and the RGB expected on screen. The test builds the grid with calender(day.year(), day.month(), today), finds the cell whose text is the day number, and compares that cell's colour through rgbOf. I will use QDate(2005, 7, 12) for the weekday, then the Saturday and Sunday of that week. I add holiday rows: 2005-07-18 on a Monday, 2006-04-29 on a Saturday, and 2006-01-02 as a substitute holiday. All three should be red, and the Saturday row checks that a holiday's red wins over Saturday's blue.

For today, I add rows where today is green on a plain weekday, on a Sunday (2005-07-31), and on a holiday (2007-12-23). These pin the precedence: today beats every other colour. One more row draws August 2005 with today set to July 12, 2005, and expects the 12th to stay black. That catches a today-mark that matches on the day number alone and ignores the month. For the rows that should have no today, I use farAway so today is nowhere near the month being drawn.

Looking the cell up by its text needs care. The find_if has to hit exactly one cell. Blank leading and trailing cells probably have empty text, so a day number should appear only once in a month. I still QVERIFY that a cell was found, so a missing day fails clearly instead of dereferencing end. For the comparison, I format both values as six-digit zero-padded hex. A mismatch then reads like "0000ff" against "ff0000" rather than two decimal integers.

In clearingGivesWeekdayColours I keep the check on the cleared state but drop the enum. I compare text and tooltip against empty strings and compare the RGB against a seven-entry table indexed by (n - 1) % 7, with a comment that the columns start on Monday. Index 5 is blue and index 6 is red, which matches the old column checks. Splitting the comparison also makes a failure name the field that differs, which a whole-DayCell comparison does not.

The test slots keep their names, so the declarations should not need changes, though I should confirm that. QDate must be usable as test data, which it is by default. I also need <algorithm> for std::find_if if nothing in the file already includes it, so that is worth a look. The rows must hold real facts: each holiday date has to be one the calendar's holiday rules actually mark. Otherwise the test pins a mistake rather than the screen.